The `looksLikeBarcode` lambda in `CreateUser::addPatron` spans three lines even though its body is a single return. That breaks from the compact formatting used elsewhere and makes the function harder to scan. It should be brought in line with the project's formatting conventions, with no change in behaviour.

In `addPatron`, I build a small array pairing the last, first and middle name texts with their line edits. `looksLikeBarcode` takes one of those entries and returns `hasValidCheckDigit(name.text)`. `std::any_of` runs it over the array, and if any name passes, a Yes/No message box asks about `nameLooksLikeBarcode`. The lambda is split across three lines, but the whole thing fits comfortably within the line width the surrounding code seems to use. So I'll collapse it to one line, which is probably what the formatter would produce anyway.

This is purely cosmetic. The capture list, the parameter type, the call to `hasValidCheckDigit` and its use in `std::any_of` all stay exactly the same. Nothing else needs to change and no new test is needed. Any existing test covering the barcode-looking-name prompt should keep passing unchanged. I'll check that the build still compiles cleanly.